The UI tests that drive a login form repeat one small ritual at every focus key and every masked field. Each time they count the frames shown, send the input, then wait for a new frame and a rest. This repetition is easy to get wrong and should become one shared step.

Today move_focus and the loop over the password and pin follow the same pattern. They read frames().size() into a local, call key("Tab") or type(hidden), then call frame_log_.wait_for_rest(shown, 1). The same three lines appear in focus_key and type_hidden in the other test fixtures, and in the password step there. The count has to be taken before the input is sent. Taking it after would race the window and could miss a frame it has already drawn. Nothing in the copies themselves enforces that order.

I'm putting the sequence on the frame log itself as rests_after. It takes the action as a callable, records the frame count, runs the action, and returns wait_for_rest(seen, 1). Every caller then passes a lambda and keeps its own EXPECT, ASSERT or failed() call and message. Their failure reporting stays as it is, including the failed("a hidden field", "no frame") path here. A test should pin down that a Tab or typed text yields true only once at least one new frame has arrived and the window rests.